Several bitmap tests run once on an in-memory image and once on a file-store image. Each repeats the same if/else to choose between memory and disk allocation. Tests that cover both locations should be able to allocate an image in one plain step.

Today tests such as AnAlphaChannelStartsFullyOpaque loop over ovMemory and ovFile. Inside the loop each one branches on the location to call either AllocateInMemory or AllocateOnDisk with the same width, height and format. The same five-line branch appears in the alpha, conversion and storage tests. It adds noise and is easy to get subtly wrong when copied. The shared test header already holds both allocators, so a helper next to them that takes the location first and forwards to the right one fits naturally.

I keep the existing allocators unchanged and just dispatch between them. Their ASSERT_EQ checks on Location() then still run, and anything other than ovMemory goes to disk, exactly as the current else branches do. One catch is that an ASSERT inside a nested helper only returns from that helper, not the test. That was already true before, so behaviour does not change. Every call site that branches this way should switch over, and the tests themselves should pass unchanged.